Today the ARP helper only passes back replies to the ARP requests the program sends. There is no way to hear other hosts on the link without probing them. The program should be able to ask the helper to listen passively and pass on the sender of every ARP frame on the interface, while sending nothing more.

Right now ParseHelperRequest knows three verbs, link, rate and ask. Anything else is refused with "unknown request (link, rate or ask)". To add passive listening, the helper's request grammar needs a fourth request, listen, with its own Kind. It takes no arguments, so any extra word should be refused with a reason rather than ignored. The refusal text for an unknown verb has to name listen too, and the tests that match that exact message need updating.

The grammar has one spelling per request, and a fuzz-style check probably rebuilds each parsed line and compares it with the input. So I also want a ListenRequestLine writer that returns "listen\n" and round-trips. The helper side still needs its own work: reading frames and writing seen lines, and refusing listen before a link like other requests. Tests should pin down three things. The written listen line parses back as Listen, "listen eth0" is refused, and listen before link gives "the first request must be link".